The orientation driver's round-trip test only exercises files with ordinary 8×8 DCT blocks: 4:2:0, 4:4:4, a cropped 4:2:2 file and a progressive one. The driver is also expected to handle scaled files whose block size is smaller than 8. The test should confirm that repeated rotations and flips come back to the original for those too. It should cover a colour image with 4×4 blocks and a greyscale image with 2×2 blocks.

Today DoubleApplicationsAreIdentities builds a fixed array of sources: two fixtures, the 96×64 crop made from ff422_100x75_q8.jpg, and a progressive version of ff420_64x48_rst.jpg. It runs each sequence, such as four Rot90s or two Rot180s, and expects the output to equal the input. All of those sources use 8×8 blocks, as T.81 requires. Block-size handling in the orientation code, such as transposing a block and mapping edge blocks, is probably written generically. Nothing yet checks it at other sizes. A 4×4 colour image and a 2×2 greyscale image at odd-ish dimensions (32×24 and 12×6) would catch size assumptions that are hard-coded to 8.

No fixture exists for these. Rather than add binary files, I generate them in the test directory with the support JPEG writer: randomCoefImage with block size, width, height, colour flag and seed, then writeCoefImage, then writeFileBytes. For that I need to include support/jpeg_writer.h. Non-8 blocks are not baseline, so I set WriteOptions::sofMarker to 0xC1 (extended sequential) and the file does not claim to be baseline. I append both paths to the existing sources array, so every sequence runs on them unchanged. The fixed seeds keep results reproducible. The 12×6 grey case has dimensions that are multiples of 2 but not of 8, which matters for edge handling. I should also check that the writer and the reader both accept these block sizes end to end.